On a high-DPI monitor, or after the window moves to a monitor with a different scale, the UI fonts stay baked at one size and text looks blurry or wrong. Fonts should be baked at the window's content scale while layout stays in logical pixels. The headless test harness should be able to run pages at 100–200 % scale, so tests can check that the layout rules still hold.

Today the headless harness builds the theme and reads the font atlas once, in the constructor. Its options carry only the display size, whether to apply the theme, and the font directory. The theme now takes a content scale and can re-bake fonts between frames through set_ui_scale. So the harness needs a matching scale option, passed to the theme, and a way to apply a scale change the way the frame layer does. A scale change rebakes the fonts, which means the atlas has to be rebuilt afterwards, or the glyph lookups and draw-data reading would use stale texture data. The atlas-reading code therefore moves out of the constructor into a private build_atlas that the constructor and set_scale both call.

The frames themselves stay in logical pixels. Only the font bake changes, so display size and layout are not scaled. set_ui_scale does nothing for a non-positive scale or an unchanged one. Rebuilding the atlas in that case is harmless. Tests should check that, after set_scale, the body font's FontSize equals the logical size times the scale. They should also check that each drawn text's font size times FontGlobalScale matches its logical size, and that the existing cut and button-fit rules pass at every scale.